The sources don't follow one brace style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Call wrapping is also inconsistent. The code should be reformatted to one project-wide style so reviews are about behaviour, not layout, and future formatting runs don't churn.

In this file, `copyFolder` and `SupportFolder::resolve` open their bodies with the brace on a separate line. The related command, lock, library-file and backup-writer sources and their tests use the same Allman-style function braces, so this file alone can't be fixed in isolation. The whole tree has to move together. I want attached braces for function definitions and empty bodies written as `{}`. I also want long calls and streamed test rows re-wrapped to fill the line limit. The style gets applied mechanically across files rather than edited by hand, so the result can be reproduced.

This is a layout-only change. The copy-skips-failures comment, the `mkpath` and `QDirIterator` flags, and the resolve logic all stay exactly as they are. A stray blank line between include groups may go. Any non-layout edits in other files, such as a dropped dock key, need a separate check to confirm nothing still uses them. The existing support-folder tests should still pass unchanged, with no new tests needed.